The program's sound cues never play: the system sound player is a placeholder that stays silent. Cues should actually be heard, without holding up the program while a sound plays, and the folder rules for finding each cue file should be clearly defined.

Right now `makeSystemSoundPlayer` hands back a player whose `play` does nothing, so `Audio::suona` and `suonaesatto` build a cue and nothing is heard. I am replacing that placeholder with an SDL-backed player. Because a real player now exists, the contract in the `Audio` header has to be exact. Playing must never wait for the sound, or the program would stall on every cue. `toglibarra` only promises to strip "one trailing separator", which leaves open whether a backslash counts. I am settling that: only "/" separates folders, a backslash is an ordinary character in a file name, and an empty path stays empty. For `suonaesatto`, the comment will say the five cues are drawn with equal chances and that "esatto" is the only name it accepts.

Path building probably happens inline in both play methods now. I am moving it into one private `cuePath` that joins the executable's folder, "suoni" and <name>.wav with one "/" between each part, so the two methods cannot drift apart. I am also reindenting the access specifiers to match the code style. Tests with a fake `SoundPlayer` and a fake `Random` should check four things: one "/" appears whether or not the application path already ends in one, a trailing backslash is kept, `toglibarra` leaves an empty string empty, and each draw maps to the expected cue among "esatto" through "esatto5".